When a series is selected with the multi-selector tool and then hidden, its selection handles are still drawn. They land at meaningless positions and can end up anywhere on the chart, even over axis labels. A hidden series should keep its selection but show no handles.

Today `TMultiSelectorTool::DrawSeriesHandles` returns early only when the series has no points or lacks a horizontal or vertical axis. It ignores whether the series is active. A hidden series is not drawn, so its point positions are not scaled with the axes or kept in view. Handles computed from those positions can show up anywhere, including over the axis labels. I don't want to drop hidden series from the selection itself, because the user expects the selection to survive toggling visibility. The fix belongs at draw time: return early when `Series.Active()` is false, before any index or position work. Callers that select everything or a single series then need no changes.

A test should cover several cases. One is a single selected series that is shown, and another is the same series hidden. It should also select all series with some of them hidden, and select all with every series hidden. The test should paint the handles in a distinct colour and scan the chart. Every handle pixel must lie within `HandleSize` of a point of a shown, selected series, and each such point must carry the colour. When nothing should be marked, no handle pixels may appear at all.